Exporting a diagram as JPEG or PNG is slower and more fragile than it needs to be. The drawn picture is first written to disk as a bitmap in a private temporary folder, then read back and encoded, so every pixel is copied several times and the export fails outright when that folder cannot be had. The JPEG or PNG should be encoded straight from the drawn picture, with no intermediate file. The output must stay byte for byte what converting the BMP export of the same drawing gives, at full size and scaled down. The standalone BMP-to-JPEG and BMP-to-PNG conversions must keep working.

Today ExportDiagramImage draws the model into an ImageDC and fills the frame white before drawing. For JPEG or PNG it then asks PrivateTempFolder for a folder, makes a unique "export.bmp" name there wrapped in a TemporaryFile, and writes it with SaveDibFile at kScreenColours and kScreenBitsPerPixel. ConvertDibFile opens that file and decodes it with BmpImageReader into a RasterImage. It encodes the image with the JPEG or PNG writer into a temporary file beside the target and renames that over the target. The picture goes from the DC into DIB rows, then to disk, then back into a RasterImage. If the temporary folder comes back empty, the export throws kOpenFailed before anything is encoded.

The disk round trip gains nothing. The bytes BmpImageReader produces from a 24-bit DIB are the rows ReadDibRows already lays out in memory. So I split ConvertDibFile. The temporary-file, encode and rename part becomes WriteCodedFile, a template that takes a fill callable to populate the empty RasterImage. ConvertDibFile keeps opening its input, throws kConvertFailed if it cannot, and passes a lambda that runs BmpImageReader. That way ConvertBmpToJpeg and ConvertBmpToPng behave as before. The export passes a lambda calling a new ReadDrawnPicture. It sizes the image at 24 bits and has ReadDibRows write height rows of GetRowWidth bytes, starting at GetRow(height - 1), because ReadDibRows writes bottom-up like a DIB. This probably matches how BmpImageReader stores rows, since it reads the same layout. A false return from ReadDibRows becomes kConvertFailed. Writing a DIB to a memory stream and reusing BmpImageReader would be the obvious alternative, but it keeps one of the extra copies for no reason.

Equivalence needs care. SaveDibFile writes at kScreenBitsPerPixel, and I am reading at 24. That matches only on a true-colour screen, which is what the comment on ReadDrawnPicture claims and what the test will check. With the temporary DIB gone, the private-folder dependency and its kOpenFailed path go too, along with the TempFolder include. The file header comment needs rewording. A user's file named like the old intermediate can no longer be touched, since no such file exists.

Since the picture is no longer copied through a file, the per-pixel cost is now in ReadDibRows. When the source is already RGB32 or ARGB32, it copies the QImage into a local, and a copy of an image being painted on is a deep copy. I change it to read through a pointer and convert only other formats. For 24 bits it should write each pixel's blue, green and red directly and zero only the padding past 3 × width, rather than clearing whole rows first. The palette path keeps its full memset, since it ORs bits in.

I also want to drop the FillSolidRect of white. If the ImageDC already starts white, that fill is a full pass over the pixels for nothing. This rests on ImageDC's initial contents, which I still need to confirm in its constructor. If it starts transparent or black, the fill must stay. The byte-equality test would not show it, because the BMP path uses the same DC.

The test should draw something real, a text primitive, and export BMP at ImageLimits of 1000 by 1000 and again at a width of 150 so scaling is covered. It should rename the BMP aside, export JPEG and PNG directly, and convert the saved BMP with ConvertBmpToJpeg and ConvertBmpToPng. Then it asserts the direct files are non-empty and byte-identical to the converted ones. The existing test that a user's BMP stays untouched should still pass.